The program can only read a GPS receiver through a serial or Bluetooth device path or the demo log. Users who already run gpsd cannot point trakomer at it. They want `--device gpsd` or `gpsd://HOST[:PORT]` to work, and the usage text should say so.

Today the usage string in kUsage lists only PATH, demo and demo:LOG for --device. It says 'demo' replays the demo log and stops there. The option parsing and the port code that opens the link probably have to learn the new gpsd forms, and that work sits outside this file and still needs a look. Here I widen the usage line to name gpsd and gpsd://HOST[:PORT]. I also add a sentence saying that 'gpsd' reads the receivers of the gpsd on this machine. I keep the remote form in the usage line only, so the help stays short. I also end the demo sentence, which had no stop before, with a semicolon so the sentences run on cleanly.

A gpsd receiver can come and go while the program runs. The main window therefore sets reopenIntervalMs to 1500 ms and passes port_.ReceiverLost() to the screen. A test should check that the --help output contains the gpsd forms. Another should check that an unknown --device value still prints this usage text.